The mod-values code in devtools still reads its source files with plain stdio. When it checks whether a relatively named source file exists, a folder can count as a readable file, and a named pipe can block the check. Reparsing reads the source a character at a time, with no limit on size, so a pipe or a huge file can hang or bloat the program. The search for the file and the reparse should accept only regular files of sensible size, never wait on a pipe, and keep line numbering and parsing as they are.

Today FileReadable calls std::fopen on the mapped path in "r" mode and treats any non-null handle as success. That is too loose for searching up to kParentLevels folders above the executable: a folder that happens to carry the name can pass, and opening a pipe can block. ReparseModValues then opens the same kind of handle and feeds it to ReadSourceLine, which pulls one fgetc at a time into a std::string until a line feed or EOF. Nothing limits how much it reads, and it goes through a different path from the shared reader that other parts of the program already use for game data, effect tables and card lists.

I want both places to go through platform/win/FileRead.h. The readability check becomes "OpenFileForReading on the mapped path returns non-null", which by its contract rejects folders and pipes without waiting. Reparsing reads the whole file with ReadWholeFile under a cap. I'm adding kMaxSourceFileBytes, set to 64 MiB, which is far beyond any real source file. Anything other than kRead takes the existing "Unable to open ... for reparsing" message box and returns false. The message is imprecise for an oversized file, but it is still the right outcome. I could keep stdio and add checks, but that would duplicate what the shared reader already does. Keeping one reader is the point.

ReadSourceLine then works on a std::string_view over the buffer. It returns false only when nothing is left. It takes text up to the next '\n', or to the end, and drops that much plus the feed. This has to match the old behaviour exactly, because line numbers appear in the parser's messages. A final line without a line feed is still returned. A trailing line feed still yields no extra empty line. Blank lines in between still count. A zero byte still ends up inside the line, and the c_str-based parsing stops there as before. One difference needs a look: "r" mode on Windows turned CRLF into LF, and the whole-file reader probably hands back raw bytes. A trailing '\r' may now reach the parser, and I should confirm that it treats it as white space. std::min guards the end-of-text case where find returns npos. The includes for cstdio and memory can go, and algorithm and string_view are needed.

Tests should pin down a few things. FileReadable should be false for a folder of the right name. A source without a final newline should give the same line count as one with it. Blank lines should count. CRLF files should parse the same as LF files. A file larger than the cap should produce the error path and not be parsed.